The main window shows its texts in Chinese and paints a button-face background, but nothing checks that a repaint actually draws the cards of the hand that has been dealt. A player opening the window should see the faces of the four cards of the current hand, and those faces should follow the hand whenever it changes and the window repaints. Without this, a window that paints only its background, or keeps showing an old hand, would go unnoticed. The background must stay the system's button-face colour around the cards.

Today the test called ShowsItsTextsInChineseOnTheButtonFaceColour does two jobs. It reads the Submit caption and the system-menu strings, and then it forces a full redraw and checks that pixel (3, 3) of the captured client area equals GetSysColor(COLOR_BTNFACE). No test shows that a repaint draws anything from the hand, so a paint handler that only erases the background would still pass. I want painting to draw the faces of the current Hand, and I want a test that fails if it does not.

I'll split the work. The existing test keeps only the text checks and is renamed ShowsItsTextsInChinese. A new test sets currentHand to two hands that differ in every card, {1,1,1,1} and then {13,13,13,13}. After each one it redraws with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and captures the client area. Comparing two captures is better than matching exact face bitmaps. The test then does not depend on how a face is drawn, only on each face following the hand. For every entry in CardFacePositions, the pixel 40 right and 40 down from that square's origin has to differ between the two captures. That offset assumes a face is larger than 40 pixels on each side, so I need to check that against the real card size. The background check at (3, 3) runs on both captures, which also confirms the cards are not painted over that corner.

The positions have to come from one place that both the painting code and the test can see. That is why ui/paint_cards.h is included: it should export CardFacePositions and do the drawing the window's paint handler calls. The paint handler probably needs to read the hand on each WM_PAINT rather than caching it. I also need to confirm the fixture's currentHand is the same state the window reads when it paints.